A one-file text session that has a SourceUrl does not reliably download to the file it reads. This happens whether the session names that file with SourceFile or with DataFile. The download should land in the session's own source file before parsing, so the loaded data is the fresh download.

Today TTxtSourceOptions::LoadFromFile first hands the keys and the download to TFileSourceOptions::LoadFromFile. That method reads the keys and downloads straight away, to sourceFile_. Its DataFile fall-back checks the SourceFile() getter instead of the value it just read. For a one-to-one text source that getter answers the file-page file, and FileChoice is not loaded at that point. So the fall-back is decided on the wrong thing, and the download runs before the file the source actually reads is known.

I plan to split the base load in two. LoadFileKeys reads the keys and decides the fall-back on the string read from the ini. DownloadIfNeeded takes an explicit target. The base class still loads the keys and then downloads to SourceFile(). The text source loads the keys, then FileChoice when Is1To1(), then the parse options, and only then downloads to SourceFile(). I prefer this to patching the getter, because the getter's one-to-one answer is probably right once loading is done.

A test should load a session with each key and check three things: SourceFile(), the downloaded content, and the column names after PrepareConvert. A session with a SourceUrl but no file must fail with a message saying no SourceFile names the download target.